When the merge driver cannot merge a notebook as JSON, it merges it line by line and leaves git's conflict blocks in the file. After that, `zuv resolve path --current` or `--incoming` just fails with "is not JSON", and the user has to fix the blocks by hand or use git directly. While git still has the path unmerged, resolve should take the chosen side's whole file instead. It should refuse, with a clear message, any attempt to pick single cells or parameters in such a file.

Right now run_resolve reads the file, calls parse_json, and if that fails it returns a failure saying the path is not JSON, with the Python error attached. A line-merged notebook has conflict markers in it, so it always lands in that branch. Yet the side the user names is still available from git's index stages while the path is unmerged. So on a parse failure I keep the Python error text, then ask read_stage_file for the stage matching request.selection.side. If git has no such stage, the original "is not JSON" failure stays as it was, which also covers ordinary broken files. If the stage exists, a small take_whole_file helper writes those bytes over the path with io::replace_file and prints that the file was taken whole and no conflicts are left.

I don't try to parse the stage and apply a cell-level selection. The merge driver already gave up on JSON for this file, so cell or parameter choices have nothing dependable to attach to. If the selection has any cells or parameters, I return a usage error that says only --current or --incoming works. The conflicts command is being taught to describe such files and point users to exactly that command, so the two messages need to match. Tests should check that --current and --incoming each write their stage's bytes exactly. They should also check that a cell selection on a line-merged file is a usage error and leaves the file untouched. Finally, a non-JSON file with no unmerged stage should still fail with the "is not JSON" message.